A process that forks while the background WAL flusher thread is partway through a pass can leave the child stuck. In the middle of a pass the thread may be holding a target's write-ahead-log lock (for as long as an fdatasync takes) or its last-sync lock. A fork at that moment copies those locks into the child in the held state, with no thread there to release them. The child's first write through that handle then hangs forever. Forking must be safe at any time: a child should never inherit a log lock held by the flusher thread.

Today the flusher thread sleeps for its tick, locks the active registry long enough to gather strong references to the targets, and then calls sync_target on each one outside the registry lock. It drops those references at the end of the pass. The existing fork handlers cover only the registry. fork_prepare allocates a spare registry and locks the active one, fork_parent unlocks it, and fork_child installs a fresh registry and clears g_started. Nothing coordinates with sync_target. If a fork lands while sync_target holds a target's `wal` lock exclusively during an fdatasync, or holds its `last_wal_sync` lock, the child gets those locks already taken by a thread that does not exist in the child, and it blocks on its first write.

My fix is a process-lifetime mutex held across the whole pass, from gathering the targets through pass.clear(), and taken by fork_prepare as well. A fork then waits out any pass in progress and can never copy a lock the thread holds. I considered having fork_prepare take every target's locks directly. That would mean walking the registry, locking each target's mutexes in some order, and reasoning about handles that are destroyed concurrently. One coarse lock is far simpler. It also covers pass.clear(), where dropping the last reference can close the log descriptor. That should stay inside the pass, and I'll add a comment saying so.

Lock order matters. The thread takes the pass lock first and the registry lock inside it, so fork_prepare must do the same: pass first, then registry. The reverse order could deadlock against the thread. The wait is bounded by a single pass. A pass waits only on locks held by writes in progress, and no write forks or waits for a forking thread, so the prepare handler cannot deadlock with the flusher. Like the registry, the mutex is heap-allocated and leaked, because the thread may still be mid-pass during exit-time destructors. I'll force its creation inside the call_once in install_fork_handler, before pthread_atfork, so it is never lazily constructed inside a fork handler.

In the child, the forking thread took the lock in prepare and survives as the child's only thread, so fork_child unlocks it. The child's own flusher will need it once it starts. fork_parent unlocks it after releasing the registry.

While I'm in flusher_main, I'll swap the inline pthread_setname_np truncation for set_current_thread_name from core/util/thread_name.h. That presumably does the same fit-in-15-bytes fallback, which I should confirm. The header comment on install_fork_handler should also mention that a fork waits for an in-progress pass.

For tests, the child from a fork taken during a pass must be able to write through an inherited handle and exit. A deadlock has to fail the test rather than hang the suite. I'll use a ForkedChild helper that forks, runs a lambda whose return value becomes the exit status, arms an alarm in the child, and catches everything so no exception unwinds into the parent's suite. Its waiting is bounded and kills the child on timeout, and its destructor reaps a child that was never waited on. The existing fork test moves onto this helper and expects "exit 0". The proc-lock tests get the same bounded-wait treatment, replacing the LockHolder's unbounded waits.